The staff view draws notes, rests, staff lines and clefs by writing characters in the staff font from the data folder. Nothing checks that this font loads by name and covers those characters. A missing or changed glyph would break the note spacing or lose a clef without any test noticing. A plain, windowless check is wanted.

The font tests in this file check measurement on a loaded font: a copy shares the loaded font, and widths are compared. Nothing yet pins down the staff font, STAFCPE_.TTF, which the staff view probably relies on. Its drawing test checks that marks stand over the notes the font places, and that a long line stops at the window's edge. If the font were renamed, or a glyph came out narrower than the blank, a line of notes would drift off its beat and the mistake would show only on screen. So I want a plain test that loads the font by name at size 20 and asserts loadFont succeeds. It needs no child process or window, unlike the drawing cases.

The test walks the whole set of note and rest characters the staff view writes. Each one must be exactly as wide as " " (EXPECT_FLOAT_EQ) and have a positive height. The width of " " must itself be greater than zero, so the equality means something. The clefs "&" and "?" must be wider than the blank and at least as tall as "=", the staff itself. Each failure message streams the character so the bad glyph is named. The string should be copied carefully from the staff view, including duplicate characters.